When a window has been docked to a screen corner and its size then changes, for example when the user drags the border, it stays anchored at its old top-left point and drifts out of the corner. It should stay docked in the same corner at its new size.

ApplyPitch clamps the pitch to limits taken from the screen height and the frame height. It then sets the resize limits and the new geometry, and updates the home point. Nothing in it considers docking. Any border drag or pitch change keeps the old position, so a window docked to RIGHT/BOTTOM ends up with its far edges in the wrong place. I want ApplyPitch to call PlaceWindow again with the remembered horizontal and vertical corner after SetGeometry. PlaceWindow already works from the outer size at the new size. This should happen only while the window still sits where docking put it, so I compare docking_->placed with window_.OuterPosition(). If the user has moved the window away since docking, it stays where the user left it.

I copy the Docking value before the call, because PlaceWindow probably rewrites docking_. I also take the screen height from Monitors().front() instead of PrimaryScreenSize(); I should check that the first monitor is the one intended here. The new test docks RIGHT/BOTTOM, drags the border to 446×448 and expects the position to be 1024−446−4, 768−448−22.